The unit tests for CView are not laid out the way the rest of the codebase is being laid out. Opening braces of namespaces, local structs and loops sit on the same line, trailing comments are preceded by two spaces, and the case tables are packed to a wider line than the project wants. The file should follow the same conventions as the other sources being reformatted alongside it, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

The CView test file works but is written in a different style from the one being applied across the project. Every anonymous namespace, local `struct Case`, the `PlainWheel` helper and each braced range-based `for` puts its opening brace at the end of the line. Trailing comments are preceded by two spaces, and the closing `}  // namespace` has two spaces as well. The case tables in `HitTestIncludesRightAndBottomEdgesUnlikePointInside` and `TypeNamesFollowTheClassChain` are packed several entries per row, at a width longer than the project now uses. The container tests, the editor tests and the frame implementation are being converted to the same conventions at the same time, so this file has to match them.

The target style puts opening braces on their own line for namespaces, structs, classes, loops and switches. It uses a single space before a trailing `//` and keeps lines within a shorter column limit. I intend to let the formatter do the conversion rather than edit by hand. Hand edits tend to leave a stray brace or a misaligned comment, and the next formatter run would then produce noise. Because this file changes only in layout, the build and the test outcomes should not change at all.

The initializer tables need the most care, because reflowing them regroups the entries. The hit-test table holds nine `Case` entries. At the new width they fall naturally into three rows of three, and the formatter aligns the columns. The type-name table holds twelve entries. They no longer fit the same way and end up one per line, which makes the view, container and frame triples easier to scan. In both tables I must check that every entry keeps its point or name and its expected answers, and that the order is unchanged. That includes the edge entries `{{30, 40}, true, false}` and `{view, nullptr, false}`, since those are the cases the tests exist for.

The commented tables need the same check. In `CheckUpdateCountsTouchingEdgesAsOverlap`, each rectangle carries a comment such as "touches the top-left corner" or "one pixel to the left". The comment column moves one space to the left, and each comment must stay on the same row as its rectangle. The single trailing comment in the background test, "only the top band fits", moves the same way. None of the expected values or assertion messages change. That includes the `SCOPED_TRACE` message and the `<< (c.name ? c.name : "null")` fallback.

Apart from the files being converted alongside this one, nothing else should need to change for this file. The `using` declarations for `pixelAt` and `ProbeView`, the helpers such as `twoBands`, and the test names all stay as they are. Renaming a test would change filters that people run, so I leave the names alone. If the project keeps a formatter configuration in its tree, it probably needs a look to confirm that it matches this brace style and column limit. Otherwise the next run would undo the work.

No new test is called for, because nothing behavioural is touched. The check is that the suite still compiles and that every CView test keeps the same expectations. The practical way to confirm that is to make sure no table lost or reordered an entry during the reflow. Running the formatter a second time should leave the file unchanged. That is what guarantees later changes to this file show only real edits.